The history table renders a cell in two separate places: one for ordinary run records and one for queue-test records. Any change to how a column looks or sorts has to be made twice and can drift between the two. The column display should follow a single path, with only the per-kind values differing.

Today `data` sends queue entries to `QueueData`. Run records are handled inline, with a per-column switch. In it, Date and Settings sort through `SortNumber`, while FileSystem, Random, Drive and Origin sort by their display text. The two kinds differ only in where the start time, file system, settings text, random flag and rate come from. So I'll put that into a small static helper, `ShownOf`, which returns a `Shown` struct. `data` then builds each cell once from it. Rate columns, Date and Settings answer `kSortRole` from `SortNumber` before `ShownOf` is called. Any remaining role other than display and sort returns empty.

Settings text is built only for its own column, so other columns don't pay for formatting it. The file system is empty where a run's drive is unknown, as today. Rate is optional because a queue record may have no rate for a column whose order doesn't match. That follows `QueueColumnRate`, which also needs the order enum renamed to `OffsetOrder`. Calls to `platform::LocalCivilTime` become `sys::`. Tests should check that queue rows and run rows give the same display and sort values as before for every column, including the empty rate cells.